When a dialog's body is a component made by a page, and that page goes away (the page is closed, the cache is cleared), the dialog stays on screen as an empty box over the window, still with its buttons. Instead it should hide, dropping its buttons and its cancel action, because nothing is left to answer them.

Today both show() and showContent() move the new content into content_ and emit contentChanged(), then set isShow to true. Nothing watches content_.component after that. If the QObject behind it is destroyed, content_ still points at it, the view has nothing to draw, and the dialog covers the window empty with its old buttons and cancelEvent_ still live. I want one helper that both paths call to set the content and connect to the component's destroyed signal. It keeps the QMetaObject::Connection so it can disconnect when the content is replaced. Otherwise a dialog that has replaced this one would be hidden when the old body dies.

When the body goes, I clear content_, buttons_ and cancelEvent_, emitting the change signals, and hide the dialog. Calling close() afterwards must not run the stale cancel, because the page that would hear it is gone. Text-only content has no component, so nothing is connected for it. The header comment needs updating as well. The test should cover both show() with a heading and showContent(): after the body is deleted, isShow is false, component() is null, buttons are empty, and close() does not call the cancel. It should also check that a body replaced before it is deleted leaves the new dialog showing.